The player lateness benchmark measures only the bare message stream. Playback now also publishes the current row so the view can follow it, and that extra work runs on the player's timer path, so we can't tell whether it makes notes later. We also have no figures for how long the built-in synthesizer takes to start playing. Its first play loads the library and soundfont, and later plays do not. Please extend the benchmarks to cover both. Skip the synthesizer measurement cleanly on machines without an audio output.

Right now BM_PlayerLateness fills a CSequencePlayer with the performance of a generated song. It runs that once with idle cores and once with every core kept busy by CBusyLoad. It polls the slot every 10 ms until the player has deleted itself, then reports send-minus-due lateness as median, p99 and max counters. The player now carries position entries as well. AddPosition pushes an entry with message 0 and a position index, and OnTimer stores that index into a sink atomic instead of sending anything. CPlaybackControl fills positions per row, and its 20 ms watch reads the sink. None of that is in the benchmark yet, so the lateness numbers say nothing about what the view-following feature costs.

I'll add a second argument, "positions", and take the product with cores_busy, which gives four runs. When positions is on, I merge one AddPosition per song row before the messages of the same or later tick. I key it on each row's startTick as long as that tick is at or below the event's tick, so rows come in order and a row's entry goes in before the messages it starts. The playback control's FillPlayer walks durations and skips zero-length rows and trailing rests. I don't need that fidelity here. One position per row is enough to load the timer path the way the view does, and startTick is already on the generated events. The sink is always set, so the off case differs only in having no position entries. The polling loop sleeps 20 ms when positions are on, to match kWatchInterval, and does a relaxed load through DoNotOptimize so the reader thread really competes. It keeps 10 ms otherwise so the existing numbers stay comparable.

Entries without a message still count in the player's list. The unchanged lateness loop is keyed on the service's recorded send times against the events vector, and that vector holds only the messages. The unit test shows a position entry sends nothing. So the send times should still line up one-to-one with events. This is worth a glance when I read the numbers.

For the synthesizer I want two figures: the first open in the process and later opens. The first pays for dlopen of the library and loading the soundfont, which the other test file now confirms happens only on open, not on listing. StartOnSynth times from the command to Start() returning. It covers building a CMidiDeviceList, finding kBuiltinSynthName, constructing the player on that device id and adding a single note. If the name isn't listed or the constructor throws CMidiOpenError, it returns false. The benchmark then calls SkipWithError, so a machine without a soundfont or an audio server reports a skip rather than a failure or a bogus number. After the first start I stop it, then do 20 more starts, each held 50 ms and stopped with StopAndDelete, and report later_median_ms and later_max_ms alongside first_ms.

One ordering edge matters. "First" means the first open in the process, so BM_SynthPlayStart must be registered after the lateness benchmark, which only uses device 0, and nothing earlier may touch the synthesizer. I'll note that beside the registration. The benchmark also needs the mididevicelist header. A later start that fails to open is simply left out of the sample, and if none succeed the later counters are omitted rather than indexing an empty vector.

No new test pins the benchmark itself. The behaviour it leans on is covered elsewhere: positions publish in order and send nothing, and the library is not loaded on listing but loads on open. I'll run the benchmark on a machine with JACK and one without, to see both paths.